Stored documents have two round-trip gaps. A name or value that begins with U+FEFF (zero-width no-break space) is saved correctly but loses that character on reload. A large document can be saved without complaint and then turns out to be unreadable, because loading stops well before saving does. Saving and loading should share one size limit, so whatever saves also loads. A file over that limit should be refused before it is read. The "cannot be stored" message about forbidden characters should appear in the application's Russian, and other code needs the same character check to report problems before saving.

Today SaveToXML dumps the document and converts it to CR LF lines with no size check. LoadFromXML refuses only text larger than std::numeric_limits<int>::max(). The XML parser has its own guard against hostile input, which stops at about ten million bytes. So a document of twenty megabytes saves cleanly and then fails to parse. The user finds out only when the data is already on disk. The fix is one shared limit, MaxDocumentSize, set to 8 MiB so it stays safely below the parser's guard. Both directions enforce it. SaveToXML checks the finished byte text after the line-end conversion, because that is what lands in the file and what LoadFromXML will measure. A document over the limit is refused at save time instead of being found unreadable later.

For loading from disk I do not want to read a huge file into memory only to throw it away. So LoadFromFile looks at QFileInfo first. If the path is a regular file and its size is over the limit, it clears the document and throws EFormatError with the path in front of the shared message. Clearing keeps the result the same as a failed LoadFromXML, which leaves the document empty. The isFile() test matters. A missing file must still go on to ReadWholeFile, which creates it empty, and a directory or other odd path should fail there as before. The refusal text is built once in DocumentTooLargeText and takes a qint64, because a file size can exceed qsizetype's useful range on some builds. Save, load and file all word it the same way.

The U+FEFF loss happens in the attribute reader. It collects the attribute's UTF-8 bytes and calls QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. Inside an attribute value there is no byte-order mark, only a character. So I decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the initial U+FEFF as a character. The writer already emits it as &#65279;, so only reading needs the change.

For the forbidden-character check, CheckStorable builds its message inline from ForbiddenCharacter and its -1 sentinel. The volmark-script tool and probably other callers need to ask the same question up front. So I expose two static functions on TISParams. UnstorableCharacter returns an optional code point instead of the sentinel. CodePointText formats a code point the way messages name it, upper-case hex padded to four digits after "U+". CheckStorable then uses both, so the rule and its wording live in one place. Its message goes through QCoreApplication::translate under the "TISParams" context with Russian source text. That means the existing test expecting the English wording must change to the Russian one.

The header needs <optional>, the constant, the DocumentTooLargeText declaration, and updated comments on LoadFromXML, SaveToXML and LoadFromFile describing the limit. The .cpp needs <QCoreApplication> and <QFileInfo>.

Tests should cover several cases. A value starting with U+FEFF should export as &#65279;x and read back unchanged. A document whose single value leaves about a thousand bytes of room under the limit should save to a file and load back at full length. A value of MaxDocumentSize characters should make SaveToFile throw EFormatError while leaving the earlier file byte-for-byte intact. A too-large file on disk should be refused by LoadFromFile with the path and size in the message. The forbidden-character case should carry the translated text with U+0001.